Every crop, mirror, flip or quarter turn of the selective painter's mask family is slower than it needs to be on large images. For each transform a fresh scratch buffer is allocated, each occupied buffer is rebuilt all zero and the result is copied back into it, and then the scratch buffer is thrown away. I want a chain of transforms on a big family to stop reallocating, clearing and copying over and over. The results must stay exactly what the per-buffer transforms produce, and unoccupied buffers must still read all zero at each new size.

Today the container's transform entry points call PrepareScratch, which does m_Scratch.Recreate(size). Each occupied buffer is transformed into the scratch buffer in tPerformTask. Then any buffer that holds data is recreated at the scratch size, each one whose transform succeeded gets the result through CopyBuffer, and m_Scratch.Empty() runs after every crop and turn. So each occupied buffer of a large family costs an allocation, a zero fill and a full copy, and the scratch array is allocated and freed once per transform. The mask container's PerformAll also recreates its copy, undo and pick-preview masks each time.

The copy serves no purpose. The result already sits in the scratch buffer, so the buffer and the scratch can simply exchange arrays. The buffer takes the result, and the scratch goes on with the old array, which a later buffer or transform can reuse. The scratch can then be kept between transforms and emptied only in CommitDestroy. PrepareScratch can use Create rather than Recreate, because every transform writes the whole destination and a kept array needs no clearing. After a swap I call scratch.Create(size) so it is ready for the next buffer. For a turn the old array has the transposed size but the same sample count, so it should be reusable without allocating, though I need to check that Create keeps a large-enough array. A buffer that is unoccupied, or whose transform failed, instead gets ZeroAt(size). The pick-preview and working masks in PerformAll switch from Recreate to ZeroAt in the same way. I considered keeping Recreate plus a copy and only caching the scratch, but that still leaves the copy and the zero fill per buffer, and those are the main cost.

The risk is in the zeroing. Leftover content in a reused array must never show through in an unoccupied buffer. Clearing a large span is where handing pages back pays off, so SePa_ZeroSamples has to clear exactly the span, including the partial pages at both ends, and touch nothing outside it. tPerformTask must also still return false for a buffer that holds no data, and false after zeroing a buffer whose transform failed.

While I'm changing how results move, I also want the mask quarter turns and mirror to be checked against a plain per-pixel mapping, across sizes below, at and above the block and tile widths. A test for display conversion banding sits alongside this.

In this file I'll add a test that runs a chain of right turn, mirror, crop, left turn and flip on a family of 1031 by 600 masks, with two occupied masks seeded differently. After each step, each occupied mask must match the same chain of buffer transforms applied to a reference copy, in both size and samples. Before each step the third, unoccupied mask is filled with a nonzero pattern, and after the step it must have the family size and be all zero. The crop rectangle must give a final family size of 984 by 588. This test pins the swapping, the reuse of the scratch array across turns and crops, and the zeroing of unoccupied buffers.